Option settings are read by raw index across the program: option 22 for the tall cursor, 17, 28, 38, 109 and 110 elsewhere. These numbers don't say which setting they mean, and any mix-up goes unnoticed. Every option lookup should name the setting it reads.

In the exit path, run_exit_steps restores the screen height. It then calls ui::set_cursor_type with program.option(22), which is the tall-cursor setting. Later it copies the mirrored settings into program.option_table() before the settings files are written. Other files are already moving from bare numbers to loader::Option names, such as TallCursor, KeyBar, PathPrompt and SaveActivePath. They also switch the ui option helpers to indexing by that enum, so this file has to follow. The cursor call becomes program.option(loader::Option::TallCursor).

The copy call is the fiddlier one. option_table() now probably returns a typed table rather than a raw pointer, while copy_mirrored_to_options still takes bytes. I'll pass option_table().bytes().data(), which keeps the byte layout the settings writer expects and needs no change to the copy routine. A test should check that the saved settings bytes on exit match the mirrored values, and that the cursor type after a height restore still follows the tall-cursor setting.